Database access in the filter data layer is serialized by a process-wide mutex that callers must remember to take, so nothing stops a caller from forgetting it. Loading a CSV table should only be possible while holding the lock for that particular database. This benchmark must keep building and keep timing the load.

Today the benchmark opens an in-memory database, creates the table, and passes the raw database reference to filter::dal::LoadTable. Nothing at that call site shows whether the global dblock mutex is held. The data layer is moving to a model where each database is wrapped in a filter::dal::Store, and locking it returns a filter::dblock::Guard. LoadTable takes that guard instead of the database, so the type system requires the lock. This benchmark is one of the callers that breaks when the signature changes.

The fix here is small. I build a Store around the shared db, take a Guard from store.Lock(), and pass the guard to LoadTable. The file then needs the store header. The CREATE TABLE still runs directly on db before the store exists; in this single-threaded benchmark nothing competes for the database, which matches how the tests handle setup. One thing to note is that the guard stays alive for the rest of withLoadTable. That is fine as long as nothing after the load tries to lock the same store, which I still need to check. Whatever row count the function returns after the load should match what it returned before.